The test helper that hashes the object pool is private to one test file, and the helper that runs a single wave to its end is private to another. Both are wanted in one shared place so every test checks pool state the same way and new tests can reuse them.

Here `HashPool` is an FNV-1a hash, defined in an anonymous namespace. For each slot below `ObjectPool.usedCount` it mixes that slot's `state`, `x` and `y`. `PassState` records the result as `poolHash` so that two passes can be compared for equality. Because the helper is file-local, no other test can reuse it. The formation tests have the same problem with their own `RunWave`. I plan to move both helpers into one shared test header, include it here, and drop the local copy. `PassState` and the code that fills `poolHash` stay as they are and will call the shared function.

The hash itself must not change. It needs the same offset basis and prime, the same field order, and the same bound at `usedCount`, so that what counts as an equal pool stays the same. Several test files will include the header, so its functions probably need to be inline or file-local to avoid duplicate definitions at link time. No new test is needed. The existing tests that compare `PassState` values, and the formation tests, should pass unchanged, which shows the move kept their behaviour.